The access-code dialog that nurses use to sign for discharges, room transfers and charge entries always says the same generic "Please sign in to validate user...". It does not say which patient the signature is for. When a nurse cares for twins, both charts look nearly identical, and she can sign for the wrong baby without noticing. The sign-in prompt should name the baby, by full name and hospital number, whenever the act being signed is for one patient. It should stay generic otherwise. A refused password typed for one twin must not carry over to the other twin's prompt.

Right now frmTransaction_UserValidation builds lblPrompt once in its constructor with the fixed text "Please sign in to validate user...", and exec() never touches it. Callers can already put a per-showing subject above the boxes through setSubject(), and the finished handler clears it after each showing. Nothing tells the dialog which patient the act is for, so the prompt cannot name one. Callers such as frmDischargeMenu::saveDischarge, RoomTransferTab::save and frmPHEntry::Save just loop on ValidateUser().

I will follow the pattern setSubject() already uses. A new m_baby string is set before the showing, read in exec(), and cleared in the same finished lambda as m_subject. That makes it last for one showing only, and a later plain ValidateUser() falls back to the generic prompt. The label is created without text, and exec() sets it each time. With no baby it reads "Please sign in."; with a baby it reads "Please sign in for %1." using the WholeNamedBaby formatting from BabyName.h. The pending-requests refusal uses that same helper, so the name looks the same everywhere and trailing spaces in the stored name are handled in one place.

I could have each caller pass a subject string instead. But that would mix the act description with the patient, and every caller would format names its own way. A small ValidateUserFor(patientName, idNum, postOrCancel, keepRemarks) wrapper sets the baby on the singleton and forwards to ValidateUser, so call sites change by one line. It takes no remarksLimit, which matches what those callers pass today.

The awkward case is the refused-password refill. m_refused currently matches on mode and subject only. If a nurse is refused while signing for twin A and then opens a signing for twin B with the same mode and no subject, the boxes would refill with what she typed for A. So Refused needs to carry the baby too, the refill condition must also compare it, and runCheck() must store m_baby when it records a refusal.

The test should cover three showings in a row. First, a ValidateUserFor for one twin whose name has a trailing space: the prompt reads "Please sign in for FLORES, BABY GIRL A (126008).", and a wrong password gets refused. Second, a ValidateUserFor for the other twin: the prompt names her, and the user ID box is empty. Third, a plain ValidateUser(): the prompt is back to "Please sign in.". The callers in discharge, room transfer and PH entry switch to ValidateUserFor with the chart's name and ID.